In `near_fit`, the window's moments are gathered by two nested loops over the same cells: one pass that either subtracts the missing cells' moments from the shape totals or adds the observed ones (and sums the data when `own` is set), and a fallback pass that re-sums the observed cells when subtraction would lose too many leading digits. The two copies repeat the same cell walk almost line for line, so a fix to one can easily miss the other. I want a single cell walk serving both passes, with results unchanged.

Right now `near_fit` seeds `mm` and `m2` either from the shape's totals `sh.mom` and `sh.mom2` (when `less` is set) or from zero. It then walks every cell of the window from `xlo` to `xhi` and `ylo` to `yhi`. It skips cells whose weight `f[0]` is zero. It adds `f[q] * v` into `sv` for observed cells when `own` is set. Then it either subtracts the missing cells' `f` and `f2` or adds the observed cells' ones, depending on `less`, and touches `m2` only when `var` is non-null. After that, if `less` holds and `most_left` says a difference kept too little of `sh.mom` or `sh.mom2`, it zeroes both arrays and runs a second, hand-written walk. That walk adds `f`, and `f2` when `var` is non-null, for every weighted, finite cell.

That second walk is the first one specialised to "add, don't subtract, don't touch `sv`". It repeats the index arithmetic for `c0`, the pointers into `L->phi` and `L->phi2`, the column into `zn`, and the weight and finiteness tests. Keeping two copies of this indexing is the maintenance hazard. If the layout of `phi` or the skip rule ever changes, both loops have to change together.

I'll fold the walk into one local lambda that captures everything by reference and takes two flags. `sub` says whether missing cells are taken off or observed cells added. `data` says whether the observed values go into `sv`. The first pass becomes `scan(less, own)` and the fallback becomes `scan(false, false)`. I prefer a lambda over a separate templated helper. The walk needs `L`, `zn`, the bounds, `sv`, `mm`, `m2` and `var`, and passing all of that as parameters would be noisier than the loop itself. Since the lambda is local, it also stays private to this function.

I have to check that the fallback really is equivalent. With `sub` false, the test `obs == sub` skips missing cells, exactly as the old `!isfinite(col[dy])` did. Observed cells add into `mm`, and into `m2` only when `var` is set, as before. With `data` false, `sv` is left alone. That matters because `sv` already holds the data sums from the first pass when `own` is set, and summing them twice would be wrong. When `less` is false the fallback never runs, and the single pass adds observed moments from zero, unchanged. The reseeding of `mm` and `m2` stays outside the lambda, before the first call, and the zeroing stays before the second. Nothing after the walk changes: `normal`, `invert_p` and the rest read the same arrays.

A test should pin down that fits are bit-for-bit the same as before in the cases that matter. These are a window with a few missing cells where subtraction is kept; a window where most weight sits on missing cells, so the `most_left` check fails and the fallback pass runs; `var` null and non-null; and `own` true and false, checking that `sv` is not doubled when the fallback runs. Comparing outputs on a fixed grid with scattered non-finite values should cover all of these.